The compiler is gaining outline, link, launch-action and related navigation commands, but the test helpers can't check them. Tests can't inspect specific objects in a produced PDF, such as an outline title. Also, mutool draw reports an error for every PDF containing a launch action, which fails otherwise valid output. Tests need a way to query document objects by path, and that known reader complaint should be tolerated.

At the moment check_with_readers runs mutool draw on the output and turns every line it prints into a test failure. The only line it skips is the ICC-support notice. Launch actions in this format have always stored their file in a /Win dictionary, but mutool only looks at /F. So it prints "cannot parse file specification" even though the output is fine. I'll skip that message only when the PDF's bytes contain "/S /Launch". If I skipped it everywhere, a real file-spec fault in some other kind of object would go unreported. The check re-reads the file with read_file, which is cheap enough inside a test. I won't change the format to use /F just to suit one reader.

For assertions I'm adding reader_show. It runs "mutool show" on a path such as trailer/Root/Outlines/First/Title and trims trailing newlines and spaces, so tests can compare the result exactly. I'll declare it in the header with a note that indices count from 1. Tests should use it to check outline titles and link or action targets written by the new commands.